When the report command runs without --since, the report covers every test of the port since the start of today. It should instead cover the current job: the tests since quivo-cli last read or wrote that port, falling back to the start of today only when the work record has neither. When the work record cannot be read, the page should say so, and the caller should learn why.

Today ReportPageOf picks a since string and returns only the HTML. That string is either options.since or report::StartOfToday(). The default is too broad: tests from an earlier job on the same unit that day end up in the report. The job really begins at the command line's last read or write of the port. So without --since I will pass a start that asks GatherReport to look that point up in the work record, with the start of today as the fallback. With --since, the given time is kept as it is.

Looking the point up means reading the work record, and that read can fail. A bare string cannot carry that failure, so the function will return both the page and the record fault. The caller can then report the fault instead of silently falling back. UnitRead also gains the reading's historyFaults, so the page can show what the maximum and history rows do not. Callers of ReportPageOf need updating to take .html and act on recordFault.

Tests should pin down four cases: --since always wins, the last read or write sets the default, an empty record falls back to today, and an unreadable record fills recordFault.